Several source files have drifted from a consistent layout. Some lines run past 100 columns, some short free functions are squeezed onto one line while others are not, comment paragraphs are wrapped unevenly, and a test file has a stray double blank line. This makes the code harder to read in side-by-side review and means any automatic reformat would sweep unrelated churn into real changes. The wanted outcome is for the shared art header and the drawing and test sources to follow one style with a 100-column limit, with no change in behaviour.

The header declares small helpers for the art code. These are the RealRgb helpers ToReal, Mix, Scale and Clamp01, along with Field, Mask, LetterWord and SquaredDistanceToSet. Some of the free inline functions are written on one line. Mix is already split across lines, but ToReal, Scale and Clamp01 are not. The Field constructor, Mask::At and the LetterWord and SquaredDistanceToSet declarations run past 100 columns. The comment above LetterWord is wrapped with one line much longer than its neighbours. The drawing sources for the icon, logo and menu strip and the animation test have the same sort of long lines. Nothing is wrong functionally. The problem is only that the layout is inconsistent.

I want a single rule applied throughout. Lines break at 100 columns. Free functions at namespace scope get their body on its own line, even when they are short. Short member functions inside a class body may stay on one line. Under that rule, Width, Height and Set in Mask remain one-liners because they fit. Mask::At does not fit, so it is split. Scale and Clamp01 are split even though they are short, so they match Mix. Continuation lines line up with the opening parenthesis, or fall back to a hanging indent where alignment would overflow. Applying this mechanically, the way a formatter would, is better than fixing only the worst lines by hand. A partial fix would leave the next automatic reformat to touch these files again.

The one place that needs care is the LetterWord comment. When I rewrap it, the words must stay exactly as they are. The limits it states (at most 30 or 25 percent), the trackingRatio wording, and the claim that the word's ink spans the box's width exactly all stay unchanged, and only the line breaks move. In the code I must not reorder or alter anything. The constexpr and inline qualifiers stay. The multi-declarator const lines in the logo and icon files keep every declarator and initial value, and the arithmetic in the stroke-edge and blend expressions is only broken, never regrouped. The double blank line before PlaceCase in the test goes down to one.

Beyond the header, the same treatment applies to the other sources I know have long lines. These are the icon geometry and DrawIcon, Silver and DrawLogo, StrokeOpacityAt, DrawCell and DrawMenuStrip, and the AddFile call in the animation test. Any other files in the project probably deserve a look under the same rule, so the style is uniform rather than patched file by file.

Since behaviour must not change, no new test is called for. The existing tests, including the animation and drawing tests, should pass exactly as before, and the pictures they compare should be identical. If the project has or gains a format check, it should report these files as clean afterwards.